The M10 demodulator reads its samples-per-bit from a figure shared by every sonde family in the session. Any family, or the bit-rate box, can overwrite that figure mid-session and throw off the M10 bit clock. M10 should keep its own figure. It should take the box's new rate at once only when M10 is the family that the box drives.

Today DemodM10 reads session_.EchParBit in several places: the chip lengths in PreparerChips and the two correlators, the bit threshold in LireBit, and the lock count in Echantillon. That field is written from outside. Bauds1Change sets it on every edit of the box, and ImetIni sets it for iMet. So a change made for one family leaks into another's timing. The clean fix is for the demodulator to own its samples per bit. PreparerTables records it at session start. A small setter lets the station push a new value only when the active family is driven by the box (famille_->bauds1). I also give it a getter and a default of 44100/4807.5 so it is sane before any session starts.

The tables built at start stay put: intervalleNominal_, fenetre_ and the Manchester filter. The bit clock and the correlator chips follow the new value. The chips already rebuild lazily, because chipsPour_ no longer matches echParBit_. ImetPath gets its own copy too. A test should change the bit rate mid-session and check two things: the chip lengths and the bit threshold move, and the window keeps its start value.